When the judge groups the program's cuts by contour before checking cut order, it builds a separate growable list for every contour. With many contours, most holding only a cut or two, this means one heap allocation per contour and scattered memory. That is wasted work in a pass meant to run fast across threads. The grouping should live in a single contiguous block, built in two linear passes, while still giving each contour its cuts in program order. The results of the order judgement must not change.

Right now the judge makes a vector of vectors with one entry per contour from g_.contours(). It walks match_ and appends each cut index k to cuts_of[match_[k]], skipping kNone. Then judge_order, which runs per part inside in_parts, reads cuts_of[other] in two spots. The first is an emptiness and back() check against j, used to decide whether a nearby contour has a cut after this one. The second is a std::upper_bound over that contour's cuts to find its next cut after j. Both need each contour's list in ascending program order, and the append loop gives that because k rises. What hurts is that there is one small allocation per contour with cuts, and the inner vectors sit far apart in memory.

I plan to replace this with a compressed layout inside a small nested class. A counting pass fills start_[c + 1] with the number of cuts matched to contour c. A prefix sum turns those counts into offsets. A second pass over match places each k at next[match[k]]++. Since k is still visited in increasing order, every contour's slice stays sorted, so upper_bound and back() behave as they do now. operator[] returns a std::span<const std::size_t> of start_[c] to start_[c + 1], which keeps the call sites almost unchanged: empty(), back(), begin() and end() all work on a span. I choose a class with operator[] over handing two bare vectors to judge_order, because the indexing invariant then stays in one place. A sort of (contour, cut) pairs would also work, but it costs more and gains nothing.

On edge cases, a contour with no cuts gets an empty span, so the !later.empty() guard still protects back(). When nothing is matched, cuts_ is empty and every span is empty. start_ holds contours + 1 entries, so start_[contour + 1] is in bounds for any valid contour. It is worth confirming that match_ never holds a contour index at or beyond g_.contours().size(), because start_[c + 1] would then write past the end. The old code would have broken the same way, so I am probably not adding risk. I also need <span> included if it is not already.

A test should feed the judge contours whose cuts interleave in program order, include contours with no cuts and unmatched cuts marked kNone, and confirm the judged faults are exactly the same as before. A direct check on the new grouping, that each slice lists the right cuts in ascending order, would pin the core rule down.